Several places in beadmap open a file descriptor and then write, read or close it by hand, each with its own retry loop for interrupted calls and its own cleanup on failure. In the pending-file code that writes a temporary beside its destination, the descriptor is closed through a try/catch in one place and by a separate close check in another. I want descriptor ownership and full writes handled the same way everywhere, so every failure path closes the descriptor and removes the temporary once. The error messages users see should not change.

Today the PendingFile constructor gets a raw descriptor from mkostemp and records temporary_. It then runs fchmod, a local write_all loop and fsync inside a try block. Any refuse_file thrown there is caught, the descriptor is closed, the temporary is unlinked, and the exception is rethrown. A failing close is handled apart from that, unlinking and refusing with "write". The same full-write loop that retries on EINTR also exists in the directory writer and in the unit I/O code, and the readers repeat the read-and-retry pattern. I'm moving all of them onto one owning descriptor wrapper with a shared write_fully and read_some, and dropping the local write_all here.

Instead of keeping the try/catch, I collect an error code. fchmod failing records errno with the verb "set the mode of". After that the verb becomes "write", and a failure from write_fully, fsync or the explicit close is recorded under it, just as the old code reported fsync and close failures as "write". There is then a single failure branch: reset the descriptor, unlink the temporary, and refuse with the saved verb and code. Collecting codes works because write_fully returns an errno value and doesn't throw. It also means the unlink runs exactly once, after the descriptor has been released. I still need to confirm that close() leaves the wrapper empty even when it fails, so reset() does not close the descriptor a second time. I also need to confirm that building the wrapper from -1 keeps errno intact for the mkostemp refusal.

A test should check that when fchmod fails the refusal names "set the mode of", and that a write or fsync failure names "write" against the temporary path. In both cases no temporary file should be left beside the destination. A normal write should still produce the content with the umask-derived mode.